The TaskList code does not follow the project's formatting style. Braced initializer lists lack inner spaces, and the lambda passed to std::upper_bound is aligned far to the right instead of getting a normal continuation indent. Bring these spots in line with the style so the code reads consistently and formatter runs stop producing noise.

This is purely a formatting pass over TaskList, with no change in behavior. In positionAfter, the comparator lambda handed to std::upper_bound is aligned under the opening parenthesis, which pushes it far to the right. I'm moving it to a plain continuation indent, which is probably what the project's formatter settings produce. In both append overloads, the Entry temporaries built with braces, {id, std::move(row)} and {m_nextId++, std::move(row)}, need spaces inside the braces to match the spacing rule for braced init lists.

I'm not touching any logic. The ordering comment, the observer notifications around insertion, the reserve call and the id increments all stay exactly as they are. The braced init still builds an Entry in the same order, id first and then row, so the post-increment of m_nextId behaves the same. There's nothing new to test. The existing tests for append and positionAfter should pass unchanged, and rerunning the formatter should now leave this file alone. Other files may need the same pass, which I'll check separately.